When a client sends ABOR while a RETR is still waiting for the client to open the passive data connection, the server answers with a 501 syntax-error code. The abort reply should be 426, as for any aborted transfer, followed by 225. The pending REST offset should still be spent.

The test covers this sequence: REST 3, then PASV with the client never connecting, then RETR ten.txt, which answers 150, then ABOR. Today ABOR replies "501 Cannot RETR. ABORT requested by client" before "225 ABOR command successful." The text is right but the code is wrong. 501 means a bad command, while the transfer was really cut short. The waiting state lives in loose fields on DataConn, such as PassiveStart, PassiveConnected and XferCloseDeferred. Probably the abort path for a transfer with no open connection falls back to a generic error code rather than the aborted-transfer one. I would rather move those fields into a small state on the data channel (Arm, AwaitPassiveConnection, Stop, Idle) than patch the reply code in one place. That way abort, timeout and close all agree on which reply a transfer gets.

There are edge cases. A later PASV or PORT must abandon the waiting transfer so the new listener does not start the old RETR. PrepareTransferPath should close any file streams an earlier transfer left open. The test pins the exact 426 and 225 lines and their order. It also checks that a fresh passive RETR afterwards returns the whole "0123456789", so the REST offset was spent by the abort.